The wall calendar window (Form4) and the other feature windows hold a reference to the concrete main form, Form1. That ties each feature to the whole application object and its launcher type. The windows should depend only on a narrow program interface instead, so features can be built, reused and tested without the main form.

Form4's header forward-declares Form1, and the class takes and stores a Form1& as m_app. From it the window reads the clock for its model, and it gets the launcher as a Form2* so it can move it, show it and call clickItem on it. That pulls the app and launcher headers into the wall calendar sources. Form3, Form5, Form6, Form7, Form8, Form10 and Form11 have the same shape.

I'll swap Form1 for a ProgramHost reference in the header, the constructor and the member. In the .cpp, the launcher becomes a plain QWidget*, since placement only needs its size, move and show. Item clicks go through a host method rather than through Form2. The includes move over to the ui/ headers. Any clock or launcher method Form4 relies on has to exist on ProgramHost. A test should build Form4 against a fake host and check that a menu click shows the launcher at launcherPositionFromIcon and forwards the right kLauncherItem.